When logs are uploaded to RnT or eQSL, every answer the service sends is written in full to the response pane of the upload window, and the pane keeps everything for the whole run. A service that returns an unexpectedly huge page (an error page, a misrouted reply) can stall the window at every QSO, and over a long run the pane grows without limit. The pane should show only a bounded start of each answer and keep only recent lines. When no page arrives, the reason shown should also cover a refused request, not only an oversized or cut one.

Today `Form6::WebBrowser1_NavigateComplete2` hands `UltimaRespuesta` whole to `AgregaLineaRespuesta` after counting duplicates and loads from it. `Subida` clears `RichTextBox1` at the start of a run but sets no limit on it. A normal answer is a line or two ("OK! ...", "Result: 1 out of 1 ..."), but nothing stops a page megabytes long from being inserted into the rich text pane at every QSO. Each answer is appended to the same document, so a long run piles up without bound.

I'll handle this in two places. At the start of `Subida`, right after the clear, I set `setMaximumBlockCount` on the pane's document to a few thousand lines. That way the pane drops its oldest lines however long the run is. For each answer I pass a bounded start of `UltimaRespuesta` through the shared `Acota` helper, with a 500-character limit that still fits any real answer. The counting of `DuplicadoseQSL` and `CargadoseQSL` keeps reading the full text `t`, so the totals don't change. Only the displayed part is bounded. The block cap alone isn't enough: one huge block is still one line. Truncation alone isn't enough either, because a long run still grows the pane.

In the no-page branch, the current code appends `r.error` only for `Excedida` or the cut-connection message. The web layer now has `CausaSinPagina`, which also covers a `Rechazada` fetch (redirect refused, untrusted certificate, unrequested compression). I use it so this window and the look-up and version paths all give the same reasons. The rule that the address with the password is never quoted still holds, since only those fixed messages come back.

A test should feed a very long answer and check that the pane line is cut to the limit while the eQSL counters still count from the full text. A second test should run past the line cap and check that the block count stays bounded. A third should check that a rejected response adds its reason to "Sin conexión con el servicio." while a plain connection failure adds nothing.